Tests that drive the kinbook command-line tool quietly skip when KINBOOK_CLI is unset, so a missing or broken tool passes unnoticed. These cases should fail instead whenever the command-line binary can't be found or run, so regressions in that path can't slip through.

Right now the fixture's SetUp and the standalone TheCommandLineMakesNoCopyItWouldNeverNeed test check whether Cli() is empty and call GTEST_SKIP with "KINBOOK_CLI is not set (run through ctest)". A run outside ctest, or a build where the tool isn't built or the path is wrong, reports these as skipped, which looks green. An empty check also misses the case where the variable is set but points at nothing executable. The same pattern sits in the CliNames fixture and in the Qt data-file-watch test's initTestCase.

I'll replace each skip with an assertion through a shared helper, CliIsThere(), so that every gtest file asks the same question: is there an executable at Cli()? That keeps the rule in one place rather than copying an access() call into each SetUp. It probably needs to live in the common test support header, and I should check that it handles an empty path. The Qt test can't use ASSERT_TRUE, so there I'll use QVERIFY2 on access(Cli(), X_OK) and print the path, with a comment saying a missing tool fails and never skips. Using ASSERT_TRUE in SetUp stops the test body, which is what I want. The simplest check is to run once with KINBOOK_CLI unset and confirm these cases now fail.